The service can only be asked about one job at a time and says nothing about its own state. Operators need to list jobs, check health, scrape metrics such as journal write times, fetch an API description, and open a small console in the browser.

Today EcrdService::Start opens the journal and builds the JobBoard from the config, journal and clock. It then builds the HttpApi from only the config and the board. Nothing in that chain can count journal writes, job ends or requests, and the API has no reach to the journal or to anything that could report health. I want one metrics object, m_metrics, owned by the service and living as long as it does. The journal reports each write's duration to it through a write observer, set right after Open succeeds so every later write is counted. The board and each RegisterWorker take it by reference. HttpApi also gets the journal and the metrics for its service handlers. Passing references is better than a global, because the ownership and lifetime stay plain in Start.

The observer captures this, so m_metrics must outlive the journal's use of it. I still need to check the member declaration order. The board, workers and API constructors, and the headers, all change to the new signatures. JobBoard::List must apply any pending ends so that listed jobs match what Find returns. Tests should pin this down: journal writes show up in the metrics, /jobs agrees with /jobs/{jobId} for a finished job whose end is pending, and /health answers.